When an API call fails, the web site answers with a bare "Sunucu hatası." and logs the exception without anything tying the two together. The user should see an error number, as dispatcher failures already do, and the log line should carry the same number. That lets an operator find the details a user reports.

The dispatcher already has a number generator, nextErrorNumber. It builds the number from the start time's seconds modulo 100000 plus an atomic counter. It sits in the dispatcher file's anonymous namespace, so the site's API catch block cannot reach it. Copying it into the site code would give two counters, and two requests could then get the same number. I'd rather move the one function into the shared logging unit, next to localTimeText. I declare it in that header with a note on what the number is for. Its <atomic> include goes with it. The dispatcher no longer needs <atomic> or <chrono> itself.

Once it moves, the dispatcher's failure path should pick it up through the header, and it should keep producing the same number format. The API side then gets the same shape: the log line and the user message both carry "hata no N". A test should check that the logged number and the returned number match, and that two failures get different numbers.